The pattern of sending a request text and having the answer replace it in place is written out by hand in more than one place. The client-properties anomaly code has its own local helper, and the agent-side helper does the same dance. The in-place send should exist once, in the shared service layer, so callers stop repeating it and cannot drift apart.

In the client-properties file, an anonymous-namespace helper, sendOverRoad, builds the row with ykservice::serviceRoad(road). It calls ykservice::sendServiceRequest with a local answer string and a null context, then swaps the answer into xml. The agent helper sendToAgent does the same swap with its own answer string and an agent pointer. Both exist only because sendServiceRequest takes separate request and answer strings, while the XML handler and the agent request answer in place of the request text. I am putting one sendServiceRequestInPlace next to sendServiceRequest in the service layer. It takes the row, the xml, ctx, gatewayText and an optional agent, and does the send and the swap. That lets me delete sendOverRoad and shrink sendToAgent to a single call.

I could instead keep a road-based wrapper like sendOverRoad. But the agent path already works from a prebuilt ServiceRoad built with overrides, so taking the row serves both callers. The two call sites in disableDataAgingOnAnomaly now build the row with serviceRoad themselves for AnomalyAlerts and AnomalyDataAgingOff. Behaviour should not change: the swap still happens whatever the status, so on failure xml holds whatever answer came back, possibly empty. That matters because the debug log of the response xml runs before the status check. A test should pin down that after a send, xml holds the handler's answer, the status comes through unchanged, and error text lands in gatewayText. It should do this for both the road-based path and the agent path.